The Website crawl engine's source and header have drifted from the project's formatting rules. Access specifiers sit at column zero, and some trailing comments and wrapped lambda calls are misaligned. Bring these files back in line with the formatter so that later diffs show only real changes.

This is purely a formatting pass with no behaviour change. In the lambda that answerLater posts, the check of question against m_questionNumber and the call to then fit on one line, so the formatter wants them joined. In ensureDirectory, the askYesNo call currently breaks inside the lambda's parameter list. The formatter prefers to break after the question argument and indent the whole lambda under it. The body stays the same: on yes it calls createDirectory with dir, ready and refused, and otherwise it calls refused if one is set.

In the header, public, protected and private get a two-space indent, and the trailing comments on m_saveFailed, m_asking and m_questionNumber line up in one column. I'm not touching logic, captures or move semantics. Other files may need the same treatment, and I'll probably check them with the project's formatter. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved semantically.